When the user names the boot catalog's location, it shows up in the ISO 9660 and Joliet trees. The UDF tree should have no entry for it. The build, the written directory contents, the file counts and the verifier's tree matching should all agree. Otherwise, verifying a hybrid image reports the catalog as missing from UDF.

Verifier::Match walks each directory's m_children and looks every child up by its ExpectedId in what was read back from the image. For Joliet it already skips children that are not in the Joliet tree, since the build reports those. The UDF side is changing so that the boot catalog gets no UDF entry. It is left out of the FID area size, FillDirectoryContents, PlaceUdfTree link counting, WriteUdfTree and the file count given to UdfVolume. Once that happens, Match would look for the catalog in the UDF tree, fail to find it, and call Differ with kVerifyMissing.

I'll use the same predicate the writer uses, InUdfTree from udf/FileEntries.h, and skip the child when the scheme is Udf, next to the Joliet skip. Sharing one predicate keeps the builder and the verifier in agreement. The test should read back the UDF tree of each kind with UDF and find isolinux.bin but not boot.cat. Verification of those images should also pass with no differences.